Today the convert tool builds its MIDI options by hand inside each conversion, and it always asks for classic playback with only the size limit carried over from the command line. Opening a song also takes three steps: read the file, open the bytes with the library, and report whichever step failed. Any other tool that opens songs would have to repeat those steps. The wanted outcome is one shared way to open a song from a path or standard input. The settings should carry the whole MIDI options, so that playback can become configurable later without editing the conversion code.

Right now Convert in the batch code calls ReadSongInput into a byte vector. It then opens that vector with ORLIX_OpenMemory, pointing at a static kNothing byte when the input is empty, and frees the vector. On a failed open it reports error.message. Next it builds an ORLIX_MidiOptions on the stack, with sizeof, ORLIX_PLAYBACK_CLASSIC, 0 and settings.maxBytes, and passes that to ORLIX_ToMidi. So the playback choice is fixed inside the worker, and ConvertSettings carries only maxBytes. The reading and opening steps belong with song input, not with the converter.

I'll move the read-then-open sequence into the song input module as OpenSongInput. It returns the song, or null with *message set either by the read or from the library error. ReadSongInput then becomes internal. The empty-input case keeps the kNothing pointer so the library never sees a null data pointer. The bytes vector is now local to OpenSongInput, so it is freed when that function returns. The separate swap that freed it early goes away. For options, I'll keep a full ORLIX_MidiOptions in Arguments, initialised to the same classic defaults. --max-size writes into midi.maxBytes, and settings.midi is copied across. Convert passes &settings.midi, and FailureMessage reads settings.midi.maxBytes. The settings header now includes orlix.h. One side point: PlaybackName in the library now reads options->playback directly instead of checking the size field first. That is worth a look for callers that pass a shorter struct. I'll also rewrap a few over-long lines while I'm in these files.

Tests should pin down four things. Output for a normal file stays the same. An empty input still gives the library's error message with the file name in front. A read failure, such as a directory input, still reports the read message. --max-size should still limit the output and still show up in the too-large message. Probably the info command can also use OpenSongInput, but that still needs a look.